Tests that swap a picture or filter file for a FIFO, a /dev/zero symlink or a socket each have to delete the old file first. Every caller repeats that step. The helpers that make these entries should replace whatever stands at the path themselves.

Today MakeFifo, MakeZeroLink and MakeSocket assume the path is free. mkfifo, create_symlink and bind all fail on an existing entry. Because of that, each test (the form test, the browser window test and the filter logic test) calls fs::remove before every helper call. That is three removals per test, and a new test could easily forget one and then fail with an unclear "mkfifo …: File exists". I'll give the helpers a small local RemoveEntry that calls std::filesystem::remove with an error_code. A missing path is then not an error, and any real problem still shows up as the helper's own failure message. Then I'll drop the removals from the callers and say "in place of what stood there" in the header comment.

In MakeSocket the removal goes after the path-length check, just before socket and bind. That way an overlong path that is refused early leaves the original file alone. The existing tests already pin the behaviour: each still has to see the special entry where the picture was.